The unsupported-objects presenter is a function-local static. A test that swaps in its own presenter leaves it in place after the module unloads or the test ends, so later tests inherit it. The presenter should live and end with the rest of the module's state.

Right now presenter() returns a reference to a function-local static that starts as &showInHost. Tests replace it through that reference. Nothing ever puts the default back. Unloading the module does not reset it, and neither does the fixture teardown. A stub from one test can therefore stay active in the next one. The other module-wide singletons are moving into moduleContext(): the settings, the doc manager reactor, the palette and the UI registry. uninitApp and the test teardown now call destroyModuleContext(), so all of them end together. The presenter should do the same.

The slot is a bare function pointer. I wrap it in a small PresenterPart struct so that findOrMake can hold it like the other parts, and presenter() keeps returning a reference to its field. Callers don't change. After the context is destroyed, the next call rebuilds the part with showInHost as the default. A test should check that a presenter replaced in one test is back to the default after destroyModuleContext().